Opening several image files at once is slow. Each file is read and then drawn: its thumbnail, its placed picture, and for the first file the JPEG decodes behind the working view. Only after that does the next file start, so every read and draw sits on the calling thread while the user watches a busy cursor. I want the files read and drawn ahead in the background, in the order the open takes them. Error messages, layer order and results must stay exactly as they are now, including for formats that have to be read on the calling thread.

Today OpenImageFiles walks the list from the last file down to index 1. For each one it calls LoadImageFile into a fresh TWorkingImage, then StoreLayerImage with TStoreMode::NewImage, which draws the thumbnail and the placed picture there. At the end it hands files.front() to OpenImageFile, which reads the working element the same way. All reading and drawing happen one file at a time on the calling thread, and that serial chain is where the time goes. Nothing lets file k+1 be read while file k is being placed.

The shared pieces are a prefetch helper in imaging/prefetch.h and a document-level source type in sourceprefetch.h. The source carries the read image, the reader's messages and the drawn pictures. ReadSourceAtItsTurn either replays those messages through report, or reads the file right then when it was not prepared ahead. That keeps the user-visible order of errors intact. Metafiles, icons and plug-in formats stay on the calling thread, because PrepareSource leaves Prepared false for them.

In this file I add a helper, PrepareOpenedFile, that the worker runs for item k. It reads the file and works out the initial percent and placed size the same way the loop does, using InitialPercent and PlacedLength. It draws the layer pictures, or for the working element only the JPEG decodes that its view and thumbnail need. Item k maps to files[count - 1 - k], so the prefetch order matches the loop's order: last file first, front file last. In the loop, LoadImageFile becomes Take(count - 1 - index) followed by ReadSourceAtItsTurn. StoreLayerImage gets &prepared.Pictures so it can skip redrawing. The `transparent` flag I pass is kind.MetaData || kind.HsPng || kind.HsGif; those pictures are drawn over the page at their turn.

For the front file, I could keep calling OpenImageFile, but then the prepared decode would be thrown away. So I split the body of OpenImageFile after its early exits into an anonymous-namespace OpenPicture that takes a TPreparedSource. OpenImageFile passes an unread one. OpenImageFiles passes the prefetched one, except when the front file has the .LST extension. The acceptance test already keeps edit-data files out, and a list file only gets through when a plug-in claims its extension, so it must still go through OpenImageFile's expansion path. OpenPicture needs a forward declaration above OpenImageFile. The lambda captures settings by value so the worker never touches ui.

Edge cases: if the loop breaks early, items not yet taken remain in the prefetch, and its destructor probably has to join or discard them cleanly; I still need to check that. Take can return nullopt, so I fall back to an empty TPreparedSource, whose Prepared is false, and the read happens inline. The size the worker computes has to equal the one the loop computes later, or the drawn pictures are at the wrong size. The edit-data reload in the other file uses the same mechanism.

Tests should pin down the following. Opening N files gives the same layers, z-order and pictures as before. Reader errors appear in the same order and through the same report path. A failing middle file still stops the loop. A .LST front file still expands. A metafile or plug-in file among the list still loads correctly on the calling thread.